When picking a colour from the screen, the middle mouse button does nothing. Only the right button and Esc abandon the pick, and the left button picks. That holds for both the frozen screenshot view and the live lens on X11. A user who presses the middle button, maybe by accident or expecting it to cancel, is left stuck in picking mode. Any button other than the left one should give up the pick, the same way the right button does, in both pickers.

Today TFrozenView::mousePressEvent switches on the button. The left button sets the pointer position and calls FPicker.Pick(). The right button calls FPicker.Cancel(). Any other button falls into an empty default and is ignored. TLiveLens::mousePressEvent has the same shape: it emits Picked for the left button and GivenUp only for the right button, so the middle button is silently dropped. The cause is that each handler names the right button explicitly instead of treating "not left" as giving up.

I'll merge the right-button case into the default in the frozen view, so every non-left button cancels. In the live lens the else-if becomes a plain else, with a short comment in each place saying the left button picks and the others give up. I considered adding a third case for Qt::MiddleButton. That would still ignore back and forward buttons, though, and leave a user stuck the same way. Making the left button the only one that picks is simpler and covers every button.

Tests should pin down both paths. The existing givingUp data gains a "middle button" row that presses Qt::MiddleButton on the frozen view. It should then expect exactly one cancelled signal, no picked signal, and the views gone. A new data-driven test builds a TLiveLens directly, sized 100 by 100, and presses left, right and middle. It checks that only the left press emits Picked and the other two emit GivenUp once. The test needs the pick/LiveLens.h include.